Replay tests for the sample app need a login screen that misbehaves in controlled ways. Right now the form always appears the moment the screen loads, and the button always says "Log In". That gives no way to check how replays cope with a slow start or with a relabelled control. I want environment settings that do two things. QV_SAMPLE_LOGIN_DELAY_MS should show the form that many milliseconds after the screen. QV_SAMPLE_LOGIN_TITLE should rename the button. When neither is set, the screen should behave exactly as it does today.

Today LoginViewController::viewDidLoad builds everything in one synchronous pass. It reads the root view's width, adds the heading, fields and labels, and creates the button with a hard-coded "Log In" title. There is no point where the form's arrival could be held back, and no place for the title to change. I'll move the form-building body into a private buildForm method declared in the header. viewDidLoad then decides whether to call it now or later.

viewDidLoad reads QV_SAMPLE_LOGIN_DELAY_MS with getenv and parses it using strtol. If the value is zero, negative, unparsable or unset, buildForm runs immediately, which keeps the default path unchanged. Otherwise I schedule buildForm with dispatch_after on the main queue, converting the milliseconds to nanoseconds. The block captures a weak_ptr made by casting shared_from_this(), not a strong one, so a controller torn down before the timer fires is neither kept alive nor touched. A plain sleep on the main thread would freeze the whole UI, and a replay test should see a responsive screen that is simply empty at first. The button title reads QV_SAMPLE_LOGIN_TITLE and falls back to "Log In" when the variable is missing or empty.

Tests should check three things. With no variables set, the form is present right after load. With a delay set, the form is absent at first and appears after the interval. With a custom title, the button shows it, and an empty title still gives "Log In".